Forms such as the setup dialog give their controls exact pixel positions, but the Qt window ignores them and stacks every control one below the other. Controls that have a position should appear at that rectangle. Controls without one should keep stacking as they do now, so designed layouts like label–edit–button rows come out right.

Right now Build finds the holder for the control's parent in holders_ and adds the widget to that holder's layout, or to the form's own layout if there is no holder. Every control ends up stacked. The setup dialog will soon copy left, top, width and height into each TControl, so a rectangle is available. I'll treat a width or height of 0 or less as "not placed" and keep the current path for those controls. A placed control can't go into a QLayout, because the layout would ignore its geometry.

My approach is one plain QWidget canvas per holder, with "" as the key for the form itself, kept in canvases_. The canvas is created the first time a placed control needs it and added to the holder's layout at that point. I'll reparent the control onto the canvas and call setGeometry with its rectangle. The canvas's minimum size then grows to the largest Left+Width and Top+Height so the layout makes room for it. Stacked controls remain siblings of the canvas. The test should check each geometry exactly, that the canvas is at least as large as the furthest edge, and that a stacked label is not placed on the canvas.